Keys typed faster than the game's frames get lost. The frame's key is just the last one pressed in the batch, so when a whole name is typed (or a key macro fires) within one frame, only one letter reaches the text field. A key pressed and let go inside one frame also never reads as held. A quick Alt+Enter whose keys are released before the frame runs can miss its Alt. A held Alt+Enter with Enter auto-repeating switches the display again and again instead of once. Every key press should reach the game, in order, and each chord should count exactly once.

Today `CHostInput` keeps one `m_key`. Both `KeyDown` and `ButtonDown` overwrite it, and `EndFrame` zeroes it, so `GetKey` returns only the last press of the batch. `GetKeyState` reads only `m_held`. That means a key released before the frame function runs is invisible, and so are the modifiers of a chord that was already let go. `KeyDown` also sets `m_key` on auto-repeats and on bare Shift/Ctrl/Alt. The repeats are why a held Alt+Enter keeps toggling, and the bare modifiers take the frame's key slot away from real keys.

I'll replace `m_key` with two things. One is a deque of queued key presses, each recording the Shift/Ctrl/Alt state it went down with. The other is a separate `m_button` for a mouse button pressed in the frame. A button takes the frame. Otherwise the front of the deque is the frame's key, and `EndFrame` pops it only when no button consumed the frame, so typed keys go out one per frame and none is dropped. Repeats and lone modifiers are not queued. A press is still recorded in `m_held` and in the event queue, so `HOST_EVENT_KEYDOWN` records, repeat flags included, are unchanged.

For held state, an `m_downThisFrame` array makes a key that went down and up within the batch read as held for that frame; a repeat only keeps an existing mark. `GetKeyState` also reports the front key's saved modifiers, so Alt reads as held when the Enter of a quick Alt+Enter is handed out a frame later. I'll cap the queue at `MAX_QUEUED_KEYS` (256) so a runaway event source cannot grow it without bound.

The SDL input test that expected an auto-repeat to count as a press has to flip. Tests should pin down several cases: a batch of five presses handed out in order over five frames, with the letters read as held in frame 0 only; lone modifiers followed by Enter yielding just Enter; and, in a front-end test, a ten-letter name typed in one frame filling the edit to eight letters, with quick and held Alt+Enter each toggling once and never confirming the name.